The tool refuses to convert a file when the output or standard error is the input file itself, since it would read back its own output. When the system cannot say what file an output descriptor is (Windows can refuse this), the check quietly treats it as a different file and the run goes on. If that output really is the input, the tool can keep reading what it writes until the disk fills. Such a run should be refused with a message that names the input and gives the system's reason. A closed descriptor should still count as "not the input".

Today reads_its_own_output returns a bool. For the output, unless it is a replacement, and for standard error, it asks os_file_status for the file's identity and compares it with os_same_file. When os_file_status fails, the same_as_input lambda yields false, so a failed lookup looks the same as "a different file". On POSIX that is almost always a closed descriptor. On Windows the lookup can fail for other reasons, for example a handle that another program holds open. Treating that as "different" is the wrong default, because the cost of being wrong is a run that feeds on itself.

I want three answers: no, yes and cannot_tell. With cannot_tell the function also gives back the errno from the failed lookup. EBADF still means no, because a closed descriptor is not the input file. A yes from the output wins at once. Otherwise standard error is checked, and any answer from it other than no replaces the output's answer. So a definite match is never hidden by an uncertain one. Throwing an exception or making the lambda report directly would also work, but an enum that the caller inspects keeps the reporting in open_run_streams, next to the existing message. The cleanup stays the same in every case: discard the output, close the input.

open_run_streams needs a new text, message_input_may_be_output, that takes the path and os_error_text(reason). On Windows, errno_from probably also needs to map sharing and lock violations to a distinct value. Otherwise the reason would say "Permission denied". Tests should check three things: a closed standard error or output is not refused; a real self-output is still reported as "is also the output"; and on Windows, a descriptor whose status cannot be read gives the "unable to tell" refusal with the system's reason and converts nothing.